The Match, Transits and dasa-browser windows always open at a fixed default size and wherever the system puts them. Users who move or resize them have to do it again every time. These windows should reopen at the position and size they were last left in, across program runs.

Right now each auxiliary window sets its own size in its constructor. MatchWindow, for example, simply calls resize(820, 900). Nothing is remembered once the window closes. I want one shared helper that applies a default size the first time and a saved geometry after that, keyed by a name such as "Match". That helper needs somewhere to store its data. DesktopApp::InitInstance already knows paths_.recentFilesFile, so I point the store at a windows.ini in the same directory. That keeps per-user state together and avoids a second settings location. When recentFilesFile is empty I pass an empty string, and the helper has to treat that as "don't persist" rather than writing into the current directory.

I call this early in InitInstance, after the argument files are collected and before the single-instance handoff. That way it is set before any window can be built. The Transits and dasa-browser windows need the same switch from resize to the placement call. A test should cover three things: the first open uses the default size, and a later open restores the saved geometry. With an empty path, nothing should be written.